Today the return files are written below one program folder, and the schemas are always read from that folder's XSD subfolder. Users want to choose where the month folders are written separately from where the schemas come from, so that schemas can live apart from the output.

GenerationRun takes a single programFolder path today. That one path does three jobs: the month's files are staged beneath it, the month lock is taken there, and the schemas are expected in its XSD subfolder. The header comment says as much. Because the two locations are tied together, a caller cannot point the output somewhere else without moving the schemas too.

I'll replace the path with a ReturnFolders value holding separate output and schemas entries. I prefer this to adding a second path parameter, because the run context can then pass its folders around as a unit. Staging, MonthLock::Take and the refusal message then use folders.output. UnusableSchema probably reads folders.schemas, but that needs a check. The lock is keyed on the output folder, so two runs of one month only exclude each other when they share an output folder, and the comment should say so. I also drop the filesystem include and rewrite the comment. On the CLI side, --xsd and defaults worked out from the program's surroundings fill in both folders. Tests should check that files land in folders.output, that schemas come from folders.schemas, and that the refusal names the output folder.